Every data request the reader sends builds its failure description up front. That means concatenating a full path, a part number or an LSB, even though nearly every request is answered and the text is thrown away. Reading large structures and bank lists therefore allocates strings per leaf or per bank for nothing. The description should cost nothing until a request actually fails, and failure messages must read exactly as they do now.

Today Request and RequestQuery take the subject as a const std::string&. Every caller pays for the text before the call. ReadStruct builds the leaf's FullPath, plus " (part n)" when a part is given, for each leaf. ReadNumberInformation builds "the size of the bank at LSB …" per bank. The memory, chop point and sample name requests do the same. All of that is needed only when m_failure is set. I want the parameter to accept either a plain literal or something that makes the string on demand, with Text() called only on the failure path. A std::function would itself allocate for captures that don't fit its small buffer, which defeats the purpose. Templating Request and RequestQuery would push their bodies into the header. So I'll write a small non-owning holder instead: a const char* for literals, or a pointer to the callable plus a thunk. It is constrained with enable_if on is_invocable_r_v<std::string, const Make&>. Because it stores only a pointer, the callable must outlive the call. That holds for lambdas passed inline or held as locals, and the class comment must say so.

One edge case is ReadNumberInformation, which copies m_numberLsb into a local lsb before the call. The lambda then captures a stable value instead of a member that the answer handler might touch. A test should make a request fail and check that m_failure text is unchanged for struct parts, LSB queries and chop points. Another test should show that successful requests never invoke the builder. Callers in other files that still pass std::string need a look, because the holder takes only const char* or callables.